The result list in the main window lets me delete or copy selected bets, but not change one or add a new one. A single wrong or missing record means rebuilding the whole set. I want to edit a record and add a record right there in the list. Editing should work from a context-menu item "投注编辑(&E)" or by double-clicking a row. Adding should use a "添加投注" item.

Right now the context menu on lstResult_ offers only actDeleteSelected_ and actCopySelected_. Both are enabled only when rows are selected. TChipStream has WriteRecord, but that only copies bytes. It leaves betTotal_ and multipleCount_ in the header alone, so an edited record would leave the count label and the saved header wrong. So I give the stream a ReplaceRecord. It computes ChipCountF of the old and new records and adjusts the total by the difference, refusing when the total would exceed kMaxBetTotal. It adjusts the multiple count by whether each record is a multiple, then rewrites the header. An out-of-range k fails with kRecordRangeMessage.

In the form, EditRecord maps the current row to a record index through page_ and kChipPageSize. It opens the chip editor and then updates only that row and lblResultCount_, so the page stays put. AddRecord warns when the set has no bets. Otherwise it seeds the editor from the current or first record, appends with AddChip and goes to the last page. I declare the two slots and two QAction members here. Tests should pin down the header totals across single and multiple swaps, and the out-of-range failure. They should also pin down the edited row text, the count, and the selected row after an add.